The connect driver that runs the app against the local emulator has no way to keep the telemetry SDK off the real telemetry service. When we run it or test against local endpoints, the SDK's logs and crash reports still leave the machine, and we cannot capture them locally to check what the app sends. The tool needs a command-line option, `--ingestion ORIGIN`, that points the SDK's logs and crash reports at a local ingestion endpoint. Without the option, behaviour stays as it is and they go to the telemetry service. Usage text and header comment should describe the option.

Today the driver parses `--headless`, `--device`, `--service`, `--user`, `--out`, `--seconds` and `--input`. It builds the device form and window and sets the shared delegate on `HXApplicationModel`. If a service origin is given, it points `webClient().endpoints` at it. Then it calls `applicationDidFinishLaunchingWithOptions`. Nothing in this file touches telemetry. `--service` moves the app's host roles onto the emulator, but the telemetry SDK still uses its own destination. A local run or test therefore cannot observe or contain what the SDK emits.

I'll add an `ingestion` string to `Options`. It joins the group of value-taking flags, so a missing value falls through to `usage()` the same way the others do, and the usage line and header comment list it. The value has to reach the SDK before launch. The telemetry SDK starts at launch step 1 along with its crash service, so setting a URL after `applicationDidFinishLaunchingWithOptions` would be too late. I'll put a small `configureTelemetry` helper in front of that call. It asks the delegate, through `startTelemetryAtLaunch`, to start telemetry with an optional log URL. An empty option becomes `std::nullopt`, which keeps the default destination. A non-empty one passes the origin through. I prefer this to writing into some SDK global from the driver, because the delegate owns launch order. This also keeps the app as the only place that decides whether to override the SDK's log URL, and that happens only for local endpoints.

Folding ingestion into `HXEndpoints::allAt(options.service)` is the obvious alternative, but I'm not taking it. The ingestion endpoint is a separate concern: someone may want the emulator for the API while sending telemetry to a different local collector, or may not redirect telemetry at all. A separate flag keeps the two independent, and leaving it out changes nothing.

The driver also has to register the delegate with `foundation::Application::shared()` through `setDelegate`, which needs the `platform/foundation/application.h` include. The telemetry start and crash handling probably reach the app through the foundation application object rather than `HXApplicationModel`. Without that registration the SDK may have no delegate to consult during launch. I still need to check whether `startTelemetryAtLaunch` already exists on `HX_ConnectAppDelegate` with an optional-string parameter, or whether I have to add it. I also need to confirm that the launch sequence reads the stored value at step 1.

Edge cases: passing an empty string explicitly behaves like omitting the flag, which is acceptable. The value goes through as given, so a malformed origin is the user's problem. The flag is independent of `--service`, so `--ingestion` works without `--service` too, although nothing signs in then. In the delegate's source, `messageListForViewIndex` is also changing: it falls back to a placeholder screen's own list when no scripted list exists. It is related app-side work but is not driven by this flag.

A test should run the driver headless with `--service` and `--ingestion` pointing at local listeners. It should check that the SDK's log traffic arrives at the ingestion origin and not the default. A second check should confirm that omitting the flag passes no URL override. Argument parsing needs a check too: `--ingestion` with no value must return the usage exit code, 2.